The compiled fast path for integer-only function bodies rejects bodies that use `while` loops, `break`, `continue`, or the integer tests `even?`, `odd?`, `zero?`, `positive?` and `negative?`. Such common numeric functions should qualify for the fast path too, so that they run quicker.

Today a body qualifies only if it sticks to the listed forms: integer arithmetic and comparisons, `either`/`if`/`unless`, `loop` and `repeat` with literal bodies, `try`/`catch`, `return`, set-words, parens and calls of qualifying global functions. A counting loop written with `while`, a loop that exits early with `break` or skips with `continue`, or a function that tests parity or sign all fall back to general evaluation. I mean to accept `while` when both its condition and body are literal blocks, accept `break` and `continue` only inside such loops, and accept the five integer tests. Outside a loop, `break` and `continue` should keep the body from qualifying.

While I'm there, I want straight-line bodies with no call, conditional, loop or guarded block to stay with general evaluation, since its plain expressions are as quick. I'll update the header comment to state both points. The promise that a compiled body never raises or throws must still hold, so the new forms give up on anything non-integer. Tests should cover `break` and `continue` inside nested loops, `while` whose condition is false from the start, each integer test on zero and on negatives, and that results match general evaluation.